Uploading an avatar builds its upload item by hand. It copies the bytes, sets the picture type, and formats an "image_<time>_0.jpeg" name with snprintf. The channel-creation cover upload needs exactly the same JPEG item, so this construction should live in one shared place. Then both uploads name and type their pictures identically.

Right now uploadAvatar compresses the image and makes a TDUploadServiceItem with make_shared. It assigns the data, sets type to 1, and fills a 64-byte char buffer with "image_%lld_0.jpeg" from base::Clock::now(). The channel cover upload probably wants the same item, and copying this block again risks the two drifting apart in name format or type. TDUploadServiceItem already has uploadServiceItemWithData, which takes data and a name and defaults the type to 1. So I'm adding a small static, jpegItemNamedByTime, that builds the name with std::to_string on the same long long cast and hands off to that factory. The alternative was a free helper in this controller, but that wouldn't reach the channel form.

The model file needs the clock header now. The name still uses Clock::now() as the seconds value, and the format stays "image_<n>_0.jpeg". A test should check the type is 1, the bytes are copied exactly, and the name matches that pattern.